The sync test fixture and its neighbours still use old names and include paths. Headers are included through an "app/core/…" prefix, the download routine is called DownloadFile and lives under a generic header name, and the failed-downloads list goes by the unclear name lstSyncSupp2. The code now lives under "core/…". The download routine, its header and the list should have names that say what they are: a video download and the list of failed downloads. The tests should build against the reorganised tree and read plainly.

The shared fixture for the synchronization tests includes the core headers through the "app/core/" prefix. It pulls in "sync/download_file.h" and "sync/synchro_video.h". It keeps a QStringList called lstSyncSupp2 next to lstCat and lstSyncSupp. The DownloadContext is built from inet2, the reporter, that list and paths.errorIni(), and both the download helper and the SyncContext lambda call DownloadFile. Across the project the core headers now sit under "core/". The download routine becomes downloadVideo in "sync/download_video.h", and the journal code and the main screen state call the same list failedDownloads. The fixture has to follow or it will not compile.

A plain search-and-replace would miss two things. The SyncContext type probably now comes from a header named after category sync, so "sync/synchro_video.h" gives way to "sync/sync_category.h". That still needs a check that SyncContext and parseServerAddress really are declared through the new includes. The member renamed to failedDownloads is the one handed to DownloadContext, so its order in the declaration list must stay ahead of dl, which uses it in its initialiser. lstCat and lstSyncSupp keep their names because the main screen state still calls them by those names.

No behaviour should change. The download helper and the lambda call downloadVideo with the same four arguments as before, and the context still points at the error ini. The existing sync tests are the check. They should pass unchanged, and the journal() helper should still read the same journal file. Any other test or bench that names DownloadFile or the old headers needs the same rename, which a full build will reveal.